In the warranty claim invoice and expense claim payment manager, Delete, Cancel and Lock/Unlock can fail. This happens when another workstation holds the tables, or when the document was deleted after the confirmation question was answered. Today the failure escapes the window as an exception. What is wanted is a message box for each failure: a warning when something else holds the lock, an error when the record is gone. The window should stay usable, nothing should be written, and the list should be re-read afterwards.

Today deleteClick, cancelClick and lockClick ask for confirmation and then call the write routine straight away. deleteClick calls DeleteClaimInvoice or DeleteExpensePayment, cancelClick calls CancelClaimInvoice or CancelExpensePayment, and lockClick calls ToggleClaimDocLock. None of these calls is guarded. If the database is busy because another connection holds a transaction, or the record vanished between the question and the write, the exception propagates out of the click handler. The user gets no plain message, and the list is never refreshed. deleteClick sets Settings[slot::DataChanged] only once the delete call has returned.

I want to wrap each write in a try/catch(...) and hand std::current_exception() to ShowSaveFailure, along with an operation name and a fallback sentence that fits each action. I am relying on ShowSaveFailure to sort out the kinds of failure, so the window does not have to. A lock held elsewhere should come out as a warning, and a missing record as an error with the usual "That record has been deleted or its ID changed" text. I still need to confirm it does exactly that. I will move the DataChanged flag inside the try so it is set only when the delete succeeds. The refreshTo call stays after the try block in all three handlers, so the list is re-read whether the write worked or not.

The test should cover the payment manager on its own. It should hold a transaction on a second private connection with a short busy timeout, then check each action. Each one must not throw, its last message must be a Warning, and the payment must be neither locked nor cancelled. A second test should use a prompter that deletes the row while the question is up. Each action must then end in that deleted-record error text as an Error, again without throwing.